When another tool saves the roster 新名簿.txt as UTF-8, the program still reads it as Shift-JIS (CP932). Every student's and teacher's name comes out garbled, and nothing says why. A whole-UTF-8 roster, with or without a byte-order mark, should be read as UTF-8 so the names stay intact. The teacher should be told what is wrong and given the command that converts the file. A mostly-CP932 file with a few UTF-8 lines should still be read as CP932, and the message should name the offending lines. Schools do edit rosters in UTF-8 editors.

Today `loadRoster` reads the file through `FreeValueText::load`, which probably decodes it as CP932 only. The parsed records then go to `loadParsedRoster`. A roster written entirely in UTF-8 still parses, because the numbers and commas are ASCII. The names, though, become mojibake: both the students' names and the teachers' entries with the ★ mark. Nothing in the result records how the file was decoded, so neither the name screen nor the admin check can say anything useful about it.

The fix I want is in the loader. It should use `FreeValueText::loadAcceptingUtf8`, which decides per file: the whole file as UTF-8 when it is consistently UTF-8, and CP932 otherwise. It should also carry the encoding facts out on `RosterLoadResult::encoding`. On top of that sit two texts. `rosterEncodingSummary` gives a detailed message with the path, for the admin tool. `rosterEncodingShortNotice` gives a standing line for the name screen. I considered simply switching to UTF-8 when CP932 decoding fails. I prefer keeping the file-level decision in the shared text reader, so the settings file and the roster behave alike. A mixed file must stay CP932, because guessing per line would give a roster half in one encoding and half in another.

The edge cases shape the test rows. A plain CP932 file must give no summary and no notice. A pure UTF-8 file must be read as UTF-8, and the summary must name the line range. In the sample only lines 1 and 2 carry non-ASCII text, so the expected text is "1～2 行目が Shift-JIS（CP932）ではなく UTF-8". A UTF-8 file with a byte-order mark needs a different remedy: the suggested command must strip the mark before iconv, so I match the sed invocation. For a CP932 file with one UTF-8 line, the result stays CP932, number 12's ★先生 must still read correctly, and the summary must say line 2 is UTF-8 while the rest are Shift-JIS. Number 13's name is garbled in that case, so the test skips checking it rather than pinning mojibake.

Every row must also hold a few things. There are no roster problems. The ASCII entry 14 is listed. Number 15 is not. The short notice is empty exactly when the summary is. That last check ties the two messages together, so the screen and the admin tool cannot disagree about whether something is wrong. The file is named 新名簿.txt in a temporary directory because the suggested commands mention that name.

Elsewhere, the name screen needs a standing notice for the UTF-8 case. The admin check's expectations also change: a UTF-8 roster becomes one problem line carrying the iconv command, instead of one line per record. Those tests live in their own files.